Today the command-line station works through the units of a test pass one session at a time, and it gives up on a unit at the first failed try. A unit that drops its first connection or two shows up as Failed Test even though a second attempt would pass. I want to choose how many units are tested at once and how many extra tries a unit gets. A unit that still fails after its tries should say how many tries it had. A unit that refuses the login must not be tried again, because a repeat attempt with the same password cannot succeed.

The CLI already runs a test pass over a range with --select present, --test, a group and a password, and it prints CSV rows whose first cell is the status and whose last cell is the reason. What it lacks is a way to run several sessions at once and a way to retry a unit that fails for a passing reason. The dialog tests expect both settings: units at a time must be from 1 to 64, and retries from 0 to 10. The config items parallelsessions and retries hold them. So the CLI needs --parallel and --retries that feed those same values, and the dispatcher needs a retry loop driven by the failure reason.

Not every failure should be retried. "login refused" is a final answer from the unit, so it must end the unit's pass at once. A hangup or a missing greeting is transient and can be tried again. When the tries run out, the reason should carry the count. For two tries the text is "no greeting (2 tries)". One start plus one retry gives two tries, which also explains why a unit that hangs up twice fails with --retries 1. The simulator gets a refuse-first=N fault that hangs up on the first N sessions and then serves normally, so the scenario can be reproduced exactly.

The test starts three units. Unit 0 has refuse-first=2, unit 1 has login-refused, and unit 2 has no fault. They run four at a time. With --retries 2, unit 0 comes through as Tested and the summary reads "2 tested, 1 failed test". With --retries 1, unit 0 is Failed Test with "no greeting (2 tries)" and the summary reads "1 tested, 2 failed test". In both cases unit 1 stays "login refused" with no try count, which shows it was not retried. The clean unit is Tested with an empty reason. The rows are matched by IP because parallel sessions can finish in any order.